The game now notices when a completed-form file changes on disk, for example when it is rewritten in place with the same size. Tests of this can be fooled when the test itself writes the file and then rewrites it straight away: a change made a moment later may leave the file's times looking unchanged. The tests need a dependable way to wait until a file written a moment ago is old enough that any later change to it is sure to be seen.

A file's stamp counts as settled only when its latest modification or change time lies more than a margin behind a coarse real-time clock. The margin is 50 ms, or two seconds when both times are whole seconds. Until then, a rewrite might not move the times at all, so the test that copies a different form over RERODI01.ANS needs to hold off until the first write is settled. A fixed sleep would have to guess the margin and would break on whole-second file systems. Asking the stamp code itself keeps the test in step with whatever rule file_stamp decides on.

So I am adding a helper to the test scratch header that polls fileStampOfPath every 10 ms for up to 1000 tries, about ten seconds in all. It returns true once the stamp is settled and false on timeout, so a test can ASSERT on it. It includes file_stamp.h, chrono and thread. A missing file or a non-regular path gives no stamp, so the helper just keeps waiting and then fails.